Painting the skinned window costs far more than it should. Every paint re-filters each stretched skin and the turned knob from scratch. Tall skins drawn at their natural size with smooth scaling on also take Qt's slow general texture path, even though they need no filtering at all. Repaints, especially while the knob turns, should be cheap. Any speed-up must leave what reaches the screen exactly as it is now, pixel for pixel, over whatever is already painted underneath. That must hold for plain, translated, stretched and rotated skins.

Today `DrawSkin` sends every skin straight from its image through `painter.drawImage`. A skin at its natural size or a stretched one goes into a `QRectF`. The knob is drawn after `resetTransform` with a rotation. Callers normally set `SmoothPixmapTransform`. With that hint on, the raster engine filters a stretched or rotated skin again on every paint. It also routes even a 1:1 image through its general texture path, which for tall images appears to hand rows to a thread pool on each paint. `DrawSkinBelow` draws the lower part of a fill strip and probably has the same cost.

My plan has two parts. First, when a skin lands 1:1 on whole device pixels and the painter only translates, I clear the smooth hint for that one draw and put it back afterwards. Second, for a stretched skin at a whole size and position, and for the knob at a given angle, the skin set makes the scaled or turned image once, keeps it within a budget, and afterwards only copies it. I could simply drop the smooth hint everywhere, but that changes pixels at fractional positions and for real scaling. I could also cache every draw, but a cached image was rendered onto transparent pixels. Copying it gives the same result only when the painter uses smooth filtering, no antialiasing, SourceOver and full opacity. Anything outside those conditions has to fall back to the direct draw.

The edge cases are fractional device positions, sizes that are not whole, transforms beyond a translation, and painters with a different opacity or composition mode. All of these keep the current path. Cache entries must also be forgotten when a slot changes, and the knob turned through many angles must not grow memory without end. Those checks belong in the skin set's own tests.

This test file has to prove the promise that matters: the new paths produce exactly the pixels of the direct draw. I compare two images on a busy, fully opaque background. A transparent one would hide blending differences, because the cache itself was produced on transparent pixels. Both painters get `SmoothPixmapTransform`, as real callers do.

The cases are the tall fill 113 drawn 1:1 under a translation, the fill drawn below row 37 through `DrawSkinBelow`, and skin 325 stretched to 41 by 41. Each is checked against a plain `drawImage` call. The knob 182 is drawn through `DrawSkin` at several angles, both negative and positive and including a fractional one and 90. It is compared with a manual translate to its centre, a rotate and a draw into a rect. Each case is named in the failure message. I hold the drawing steps as `std::function` values in a `std::vector`, so I need those headers.